When two devices of one model answer on the same MIDI input, as they do behind a merger, the sorted device list orders them by whichever reply arrived first. That order can change from scan to scan. The list should come out in the same order on every scan.

Right now `ConnectedDeviceIdList::sort` calls `std::stable_sort` with `DeviceId`'s own `operator<`. From the comment's reasoning, that operator probably compares only the model and the input name. So two devices that share a model and a merged input compare equal. A stable sort then keeps them in arrival order, and arrival order depends on which device's reply handler ran first. I want a total order that doesn't depend on timing. I'll keep `operator<` as the primary key, because the existing test that orders devices by input port must keep passing. When neither device is less than the other, I'll break the tie by output name, then output index, then input index. I'm not changing `operator<` itself, since other code may rely on its equality meaning.

For the test, I'll add two "Merger" devices of model 12 on outputs "Out A" and "Out B". I'll add them in both arrival orders and check that both runs come out A, then B. Separately, a scan-level test with emulated devices that hold back their replies can force the answers to arrive in a chosen order.